The zorctl project commands that are coming need to print a project as one compact JSON line on stdout when JSON output is requested, the same way the device commands already do. Today that formatting is only reachable through a CtlSession. A project command has no session, so it would have to copy the JSON printing logic.

Right now CtlSession::print has the JSON case written inline. When options.json is set, it turns the object into a compact QJsonDocument, converts it to UTF-8 text and sends it to stdout through printLine. The new project commands work on a CtlProject built around a ProjectStore, not on a CtlSession. They have their own json flag and need to print exactly the same kind of line. I could give them a session or copy the one-liner into each command. Both are worse than a free helper placed next to printLine. That helper will be printJson(QJsonObject), declared in the shared header with a short comment saying it writes one compact JSON line on stdout.

CtlSession::print then calls printJson, so the session's JSON output stays byte-for-byte the same. The non-JSON key/value loop is not touched. The header declaration is what lets the project commands file call the helper. A test should pin down two things: session JSON output is still a single compact line on stdout, and project JSON output uses the same format.